The gallery needs to take the maker's sections and picture more menus. Those sections need derived menu classes kept alive by the form. Panels placed in a section's area draw their corners in the wrong colour, because the area has no colour of its own.

Today the GalleryForm constructor gives each section a box with a title and a plain gui::Control as its area, then lets the section build into it. The area gets no colour, so a panel with rounded or open corners probably shows whatever lies behind it rather than the box's panel colour. Setting the area's colour to gui::GetStyleColor(gui::scPanel) makes it opaque with the same colour as the box, so the corners blend in. NewMenu is defined out of line and can only build a plain gui::PopupMenu.

The maker's sections are about to join AllSections, and they probably want menus of derived classes. So NewMenu becomes a template in the header with a PopupMenu default, still stored in menus_ as unique_ptr<PopupMenu>, and the out-of-line definition goes. I must keep a reference before moving the pointer into the vector. The header also needs <utility> for std::move. A test should check that NewMenu with a derived class returns that class and that the menu lives as long as the form, with the owner falling back to the form when none is given.